The test sources don't build when compiled together, because several files define file-scope helpers with the same generic names: a `kRed` pixel, an `instant` date and a `RecordingDelegate` class. They should build side by side with every test checking exactly what it checks today.

This scan-view test defines a file-scope `kRed` pixel of 255, 0, 0, 255 next to `kWhite`, `kClear`, `kDimmed` and `kDefaultAngle`. The inner-angle test uses it to check that the red angle covers points 60.5 and 61.5. The date formatter and calendar tests each define their own `instant` at 1700000000. The scroll view test defines a `RecordingDelegate`. An anonymous namespace only keeps names apart across separate translation units. So these clashes probably come from the test files being compiled as one unit, or from `kRed` meeting an identically named symbol elsewhere. That is worth confirming in the build setup.

I'll give each helper a name specific to its file: `kRedPixel`, `formatterInstant`, `calendarInstant`, `ScrollRecordingDelegate`. Changing the build to compile each file separately would also work, but it would leave the tests fragile the next time they are merged. Every use in this file has to follow the new name, so I still need to search for any other `kRed` reference. The value stays 255, 0, 0, 255, and the assertions at 59.5, 60.5, 61.5 and 62.5 keep their expected pixels. No new test is needed. The check is that the combined build compiles and the existing expectations pass as before.